The emulated TCP device behaves in only one way while it restarts after a factory reset or a firmware apply step: it stops listening, so every connect is refused. A real processor behind a Wi-Fi module behaves differently. The module keeps taking connections and drops each one at once until the processor is up. The tests never exercise that behaviour, so a reconnect path that misreads an accepted-then-closed connection could pass unnoticed. The emulator should be able to act out this behaviour on request, and a test should cover it.

Today the emulator's server closes its listening socket when the device restarts and listens on the same port again once the restart is over on the device clock. The existing factory-reset test checks that the port stays the same. I want an opt-in mode for the other way a restart can look from the network. In this mode the server keeps listening and accepts during the restart, but it closes each connection straight away without reading it. A connection handled that way must not count in GetAcceptCount, which tracks clients actually served. It gets its own counter so a test can tell the two apart. The mode stays off by default so existing tests keep the refuse-connection behaviour.

This test pins the server behaviour down in isolation with a fake clock. It sends the factory-reset frame, expects the 16-byte reply and then EOF. It then connects twice during the restart and expects each connection to be taken and then hit EOF. The turned-away count must rise by one each time while the accept count stays at 1. After that the test advances the clock by FACTORY_RESTART_MS and waits for the closed count to reach 1. One edge case needs care here. The server may have looked at the clock just before the restart ended, so the first connection afterwards can still be turned away. The test therefore retries connect, poll and expect-reply in 10 ms steps up to kWaitMs, and requires exactly one more real accept, for a total of 2.

Other parts need to follow. The firmware-over-network tests should run their restart cases with the module taking connections too, so the update's reconnect logic meets this behaviour. The comment at the top of the server header needs updating to describe both behaviours.